The main window class has turned into a grab-bag. Plug-in peers and tests reach into it for page chores: listing the items on the page, placing new items, deleting the selection, and reading the view's origin and scale. That ties the molecule and drawing peers to the whole window, when they only need a narrow host and a page. The window should stop owning these chores. The page-placement tests have to keep checking the same behaviour through what remains: rooms made once and shared, and the kept room following every change to the page, including undo and redo.

This placement test file drives the window directly today. It calls window.placeItems with a list of boxes and counts the rooms PageRoom made. It reads window->pageItems() to find extents, z values and the nth molecule. For the "a delete" step it calls window->deleteSelectedItems(). Each of those is a window convenience that is being taken away. The peers now take a plug-in host interface, plus a PageCanvas for the drawing peer, instead of LumatraWindow, and they place items by handing a placement command to the host. So the test has to reach the same behaviour through the host-level entry points.

For placing boxes I could add a small test helper that wraps placement. I would rather build the same command the drawing peer builds, a PlaceItemsCommand taking the host, the page and the list, and pass it to executeCommand. Then the test goes down the same path a table report takes when its text item goes on the page. It stays one undoable step, and the rooms counted in ManyItemsShareOneRoom come from real use, not from a shortcut. The window is passed as the host, so it probably implements that host interface; that still needs a check. The page comes from window.page(). In KeptRoomFollowsEveryChangeOfThePage the window is a pointer, so that call takes *window and window->page(). The file also needs hostcommands.h for the command type.

For the item list, allItems() replaces pageItems() everywhere: the count check after adding molecules, the first item's made extent, the top z scan, the last item's position and z, and the nth lambda. I need to confirm that allItems() returns items in the same order pageItems() did. The test relies on first() being the first molecule added, last() being the newest, and at(n) picking the nth. If the order differed, "second" and "third" would point at other molecules, and the expected position checks would fail for the wrong reason.

For the delete step there is no window method left to call, so I trigger the editDelete action after setting the selection. That is closer to what a user does anyway. The catch is that the following "its undo" and "its redo" steps only make sense if the action pushes its work onto window->undoStack(). I should look at how editDelete is wired before relying on it. The action must also exist under exactly that name, or action() probably returns null and the test crashes rather than failing cleanly.

The other steps keep their current form. Deleting a molecule outright still uses a plain delete. Saving and reopening goes through the document path as before. The expectations themselves stay the same. After every step the kept room must exist and its free rectangles must equal those of a room made fresh from placement().pageRoom({}). Each new molecule must land where a fresh room would put it, above every existing z. Placing many boxes must build about as few rooms as placing few.

Other tests change alongside this one. They switch to allItems(), to view()->origin() and view()->scale() instead of viewOrigin and viewScale, and to page().putOnTop for adding red boxes. The peers themselves also change to use the host interface. What this test must keep pinning down is that putting items on the page by command, or removing them by action, undo or redo, keeps the kept room exactly in step with the page.